Getting the area, bounding box, centroid and moments of every connected part of a region means calling components() and then measuring each returned region. That builds a full region per part just to read a handful of numbers, which costs too much on regions with many parts. I want a way to get these per-part measurements straight from the labelled runs, in the same order as components(). The values must be bit-identical to what measuring each built part gives, so callers, including the Python binding, can switch without seeing any drift.

Right now the moment sums exist only inside CTavGeoRegion::moments(). It makes one pass for the raw sums (area, sx, sy, s20, s11, s02) and a second pass for the central sums about the centroid. centroid() goes through moments() and divides m10 by m00. None of this can be reused per part. So I'm moving the per-run accumulation into region_detail as RawMomentSums and CentralMomentSums, and the final assembly (normalised moments, eccentricity) into momentsOf. moments() and centroid() then use these helpers.

For the new componentStats, I label the runs with labelRuns and do two sweeps over m_runs, each one adding every run into its label's accumulators. The first sweep gathers raw sums and the box: the minimum of x0, the maximum of x1, the y of the first run, and the last row plus one. The runs are in row order, so a part's first run gives its top row and its last run gives its bottom row. After that I compute each centroid and run the central sweep. Floating-point addition depends on order, so the bit-identical promise holds only because a part's runs are met in the same relative order as in that part's own run list. That is probably the order components() builds them in, and I should confirm it. Labels from labelRuns also need to follow components() order. Every part is non-empty, so cx() never divides by zero here. An empty region returns an empty vector.

Besides this, the header needs the new TavRegionPartStats struct and the method declaration, and the Python binding needs a column-per-measurement wrapper. The fuzz test should compare each entry with components()[k]. That means the area, box and centroid must be exactly equal, and memcmp must find the moments identical, so NaN fields also match bit for bit.